The settings dialog declares each of the six pick-list tabs twice. Each one has its own named public frame and text-box member. Each is also spelled out again in the constructor and in parallel lists. The pick-list module keeps its own switch of file names on top of that. Adding or renaming a list means editing several places that can drift apart. I want one source of truth for the pick lists. The dialog should build its tabs from it, and tests should reach each list's box by the list it belongs to.

Right now the header holds twelve public members, fraPicture through fraStudios and txtPicture through txtStudios. The constructor creates every one in its initializer list. It then rebuilds them into local lists of fields and frames to set up the six text boxes, and it hardcodes m_frames with all eight frames. Frame() and Field() already exist as lookups by PickList, so the named members are redundant. PickLists has its own ordered All() list and a FileName() switch. I'll make one PickLists::Table() that holds each list's file name, caption and widget names, such as "fraPicture" and "txtPicture". FileName() and All() will read from that table. The dialog will loop over it, and I'll drop the twelve members.

Frame() needs storage now that the members are gone, so I'm adding m_listFrames beside m_fields. The loop must append the frames after fraDatabase and fraUser so m_frames still matches the order of SettingsModel::Tabs(). The object names must stay the same, because tests or lookups probably find widgets by name. The warning label's name comes from the field name with its "txt" prefix cut off. The tests have to move from dialog->txtExtras and similar to Field(PickList::Extras). They should keep checking the contents, how Enter and Esc behave, and that an untouched file is written back byte for byte.